The updater window is hard to use without a mouse or screen reader. The file, model, version and status fields take focus only when clicked, so Tab skips them and their text cannot be read. Dropping a file that is not a ".dat" is silently ignored instead of explained. During an update there is no running account of progress. Nothing in the window says when it is a simulation. A refusal alert left open outlives the run. Someone who switched away never learns how the run ended. Keyboard and assistive-technology users should be able to follow the whole flow.

Today every read-only field comes from MakeReadOnlyField as a QLineEdit with Qt::ClickFocus. The tab order names only open_, refresh_ and update_. A keyboard user can press buttons but cannot land on the path or the device status to read them. The status line starts empty. A long path or status in a one-line QLineEdit is cut off, and only the tooltip holds the rest. I want the path and the status to be wrapping or path-shaped read-only widgets that take strong focus. The project's ReadOnlyField, with its kPath and kWrapped shapes, is meant for that. It keeps the full text apart from what is drawn, so FieldFor turns into FieldText plus FieldWidget. The model and version fields can stay QLineEdits, but they move to StrongFocus and get accessible names. The tab order then runs in visual order through every field. It starts at the new rehearsal banner, which sits above the package box.

The addRow helper currently passes a layout row as the label's buddy through qobject_cast. That yields null for pathRow and statusRow, so those labels name nothing. I split it into a buddy widget and an optional row layout, so "Update file" and the status label point at the real field. InstallAccessibleRoles probably gives these widgets sensible roles. Alerts being exposed as modal alert messages is the part a test can check directly.

Drag and drop is the next gap. DroppedPackage refuses anything that is not one local ".dat" at dragEnterEvent, so the cursor just shows "no". I would rather accept any single local file and decide at drop time. A package goes to OpenPath, and anything else goes to window_->RefuseFile, which names the file in an alert. Both still run through RunWhenFree, so the alert does not hold the drag source. The running check in dragEnterEvent stays.

For the run itself, I add a word-wrapped, focusable run_ label under the progress bar. SetRunText shows it only when the text is non-empty. MoveFocus lets MainWindow send focus to Update, to the status, or to the run line, so Enter after opening a package does the expected thing. The progress bar gets an accessible name. In DeliverProgress, the end of a run now does three things. It releases the inhibitor as before. It rejects every dialog registered through CloseWhenRunEnds, such as a "running" refusal alert the user left open. I hold those as QPointer so an already-closed one is skipped, and std::exchange empties the list. If the window is not active, it also sends a desktop notification with the success or failure text. ShowAlert gains a details argument that becomes the message box's detailed text, for failure explanations. closeEvent records closing_ around the mayClose_ call. Whatever reads that flag, probably the close-retry logic, still needs a look.

The open panel currently uses options.message as the filter name, so the filter reads "Open the update file (*.dat)". It should read "Update files (*.dat)" from a new fileTypeName field. The message still belongs somewhere visible. I switch to Qt's non-native dialog and append a "panelMessage" label to its grid layout, guarded by qobject_cast in case the layout is not a grid. The starting directory now comes from path_->FullText().

Tests should pin several things down. The panel's filter list and message label are right. Alerts are reported as modal alert messages and carry their details. No alert stacks over another. A non-package drop yields a refusal alert rather than nothing. A "running" alert the user keeps open closes itself when the run ends, and the window then closes and cleans up. The simulation options move under a simulation member, which the test setup has to follow.